The card window, with its sections, captions, check boxes and the column of twelve commands, does not sit as one whole at the client sizes the program's maximised window has on common laptop screens, such as 1600 x 1000 and 1280 x 800. Captions and boxes can end up cut, and the layout does not hold together as one centred block. What is wanted is a single fixed-size panel, 995 x 692, centred in the window. Every caption and box should show in full, and the commands should stand in order in their own column to the right of the card. Users on smaller screens should see the whole card.

The card's controls need to lie on one panel, panContainer, that is a direct child of the window and keeps a fixed 995 x 692 size whatever the client size. From the other tests that change alongside, the card design probably gains a panelSize that the shared card window honours. When panelSize is unset, the panel takes the size its fields need. This card should set 995 x 692 so that it fits within a 1280 x 776 client and within a 1600 x 976 one.

I lean on one fixed panel, centred in the window, rather than letting the controls stretch with the window. Stretching is where captions and boxes get cut. With a fixed panel, the geometry that fits at one size fits at every size large enough to hold it, and centring only moves the panel. The commands go into their own column, panControlli, placed to the right of shpScheda, so the card itself keeps its full width.

The things that can break are layout details. A label's text may be wider than its contentsRect once the real font is measured. A check box's sizeHint may exceed the width it was given. A child may stick out past its parent's rect. Hidden children and Qt-internal ones (empty names or names starting with "qt_") should be skipped, since they are not part of the card's look. Centring can round by a pixel either way, so the test should allow a small tolerance.

The test is data-driven over the two client sizes. It resizes the window, processes events, and then checks several things. The panel's parent is the window and its size is exactly 995 x 692. Its centre lies within 2 of the window's centre, and the window fully contains it. Every visible named descendant fits inside its parent. Label text and check-box hints fit their widths. The twelve commands, from cmdNuovo to cmdEsci, all sit in panControlli, each starting below the one before. Finally, the column starts to the right of shpScheda. This needs QLabel included for the cast.